When the system time zone changes, for example after travelling from New York to Berlin and the desktop switching the zone, the placed widgets keep showing the old zone's day and times. They only catch up at their next scheduled reload, which can be hours away. The widgets should follow a zone change within two seconds, just as they already follow saves made in the app. This must also work when there is no system message bus at all, and in that case the host should stay quiet rather than log complaints about the missing bus.

The end-to-end reload test starts the real widget host against a store in a temporary folder and checks that renames reach a placed widget within two seconds. It sets up that scratch home itself. It sets XDG_CONFIG_HOME and XDG_DATA_HOME, points SOLVANE_INFO at the info file and the weather and geocoding URLs at a dead local port, forces the offscreen platform, creates config/solvane, and defines its own waitFor loop. I want a second test built on the same scaffolding, aimed at the time zone. So I am moving the environment setup into a shared useScratchHome in the host test support header and taking waitFor from there too. Because the folder creation goes away from this test, the helper probably has to create config/solvane itself. I'll check that before relying on it.

The problem is that the host only re-reads the zone when something else triggers a reload. Desktops change the zone by replacing the localtime link, and timedated does it by renaming a fresh link over the old one. The host has to notice that and rebuild its timelines at once. The obvious alternative is to listen to timedated on the system bus. But that bus is not always there, and the link is the ground truth anyway. So the watch must stand on the link alone, with the bus at most an extra. When the bus is missing, the host must not print anything about it.

To make this testable in a real process, the host needs three things from the environment. It needs a localtime path it can be pointed at (SOLVANE_LOCALTIME_PATH), a fixed clock (SOLVANE_NOW), and a way to trace what each entry says (SOLVANE_TRACE_ENTRIES). The test removes TZ so nothing overrides the link. It also sets DBUS_SYSTEM_BUS_ADDRESS to a socket path in the scratch folder that does not exist, so there is truly no system bus. The rest of the variables are inherited from the system environment after useScratchHome has set them, probably including the XDG folders.

I'm choosing the instant so the two zones disagree on the date. At 23:30 UTC on 15 January it is 18:30 on Thursday in New York but already Friday the 16th in Berlin. The widget is a large Sky widget with Berlin saved as the location, and both the date and the sunrise time in the entry text depend on the zone. Shown in New York time, Berlin's sunrise falls around two in the morning; in Berlin time it falls around eight. The test first waits up to ten seconds for the New York day. It then replaces the link the way timedated does, by making a new symlink and renaming it over localtime. After that it waits at most two seconds for the Friday line with an eight o'clock sunrise.

The rename is the edge case that matters. It swaps the directory entry, so a watch placed only on the old link's target or inode would miss it. The watcher has to look at the containing directory and re-resolve the link. A separate unit test of the zone source can cover the other ways the link gets replaced, such as being removed and made again.

The end-to-end test should pin down three things. First, the Berlin day appears within two seconds, with the elapsed time asserted separately so a slow pass still counts as a failure. Second, the log never mentions "bus" in any case. Third, the host is terminated and waited for at the end, as the rename test already does.